When a test unexpectedly triggers a modal window, the run hangs until the test times out. The window might be an error box from a load that should have worked, or a dialog whose seam was never set, and the hang hides the cause. Such windows should be closed at once, with the running test failing and naming the window's class, title and text. Tests also need to check that the help window, the about window and every message box offer only a close button in the title bar.

Today the test support header has TModalAnswerer, which polls for modal windows only while it lives. It records each window's class, title, icon, wait cursor and distance from the screen centre, then answers with a key or callback, and falls back to QDialog::done(Rejected) or close(). Outside an answerer's lifetime nothing watches, so a stray modal blocks the running test. I'll add a guard object owned by the application, created by the tests' main and found again with a direct-child lookup by object name. It polls activeModalWidget, reports the window with ADD_FAILURE through a shared DescribeModal, and closes it with the answerer's close-anything fallback, moved into a helper that both share. To avoid fighting answerers, each answerer looks up the guard and calls Suspend when constructed and Resume when destroyed. A count rather than a flag keeps this correct when answerers nest. If no guard exists, the answerer carries on as before.

The title-bar work needs the flags at the moment the modal appears, so TModalRecord gains a Flags field filled in Poll. The new test asks the window manager to minimise each dialog and checks that it comes back. It also checks that the flags are close-only, printing the recorded flags when that fails.